The HTTP/2 layer reports failures through several separate error types. These include ConnError for connection-state failures, RecvError for the receive side, and a Problem enum for configuration checks. Callers must translate between them. Every fallible step should instead report one shared error type, so that errors compose and print the same way everywhere.

The data-frame budget is one small piece of this. Its record() returns std::expected<uint64_t, ConnError>. The local flood() helper builds a ConnError::protocol carrying enhance_your_calm and ConnFailure::too_many_data_frames. Once ConnError goes away in favour of the shared Error, with a Result<T> alias over std::expected, this file stops compiling until it follows. I keep the code the same: enhance_your_calm and the too_many_data_frames failure kind stay exactly as they are. Only the type changes to Error, with Error::protocol taking the same arguments, and record() returns Result<uint64_t>. The counting logic doesn't change, including the saturating count of empty frames.

The same mechanical swap happens in the connection state and the reset handling, while the config check moves from the Problem enum to Error::bad_argument. Whatever declares record() in the header needs the new signature too. Callers that use the error with ?-style propagation or Step should keep working, but that still needs a check. A test should confirm that going past the empty-frame cap still yields enhance_your_calm with too_many_data_frames.